The invoice PDF totals tables show only three rows: without VAT, total VAT and payable. An invoice whose lines carry different VAT rates gives no per-rate breakdown. Every layout's totals table should open with one row per VAT group, showing that group's caption and its VAT amount with currency. The payable row should keep its current look.

Today build_totals_table and the shared totals_rows helper each build a fixed three-row table. The layouts style those rows by absolute index. Rows 0 to 1 get the plain background, and row 2 gets the totals background and, in some layouts, the accent box. Once VAT-group rows come first, the row count depends on view.vat_groups, so absolute indices would put the payable styling on the wrong row. I will style from the end instead: row -1 for payable and rows 0 through -2 for the rest. This is probably the least invasive change, because every layout already hangs its styling on that shape.

I will build the breakdown rows in one place, vat_group_rows. It pairs invoice_pdf_vat_group_captions with view.vat_groups[i].vat, so the default table and totals_rows share it. The group rows should look tighter than the summary rows. A separate compact_vat_group_rows helper applies 2.5 top and bottom padding and bottom alignment after each table's own padding, and it keeps each layout's side padding. With zero groups it must do nothing, since the range would otherwise run to row -1. Tests should cover zero, one and several groups, and should check that the payable styling stays on the last row.